Today every ISO-8859 message body goes out as quoted-printable, and so does any body with a very long line. That holds even when the relay we hand mail to accepts 8-bit bodies. The result is bloated, hard-to-read mail for a lone MIME text/plain message that could travel as 8bit. Callers should be able to say what the transport allows. The encoder should then pick the charset and Content-Transfer-Encoding to fit. Callers also need to know in advance whether the message will go out as 8-bit, so they can request that from the server.

Right now the constructor scans the body for any line of LongLine (256) characters or more and sets m_longLines. WriteBodyHeaders then labels the body iso-8859-1 or us-ascii based only on CharSet() == csISO8859. It picks quoted-printable if the charset is ISO or any line is long, and 7bit otherwise. EncodeBody runs the same test to choose between writing lines raw and running them through the QP encoder. The header decision and the encoding decision are duplicated. Neither one knows anything about what the transport can carry, so an 8-bit-clean path never gets used.

I want a single computed body form that owns three things: the transfer kind, the charset label, and the encoding name. Both the headers and EncodeBody should read from it, so they can't drift apart. The encoder takes a TBodyTransport argument and stores m_form, built once in the initializer list. I keep the decision in a static FormOf so that SendsEightBit can ask the same question before an encoder exists. The caller probably needs that when deciding whether to ask the server for an 8-bit body, and it must agree exactly with what the encoder will emit. The rules about line lengths and charset now move into TBodyForm::Of. LongLine and the scan go away from here, and I still need to check that TBodyForm keeps a long-line threshold and forces QP when it is exceeded.

The transport the caller passes should only count when the message really is a single text/plain part in MIME. That means Encoding() == meMIME, no attachments, and ContentType() equal to "text/plain". Multipart and UU paths keep assuming SevenBit, since their body parts go through other writers that I'm not touching. EncodeBody now writes lines raw whenever the form is anything but QuotedPrintable, so both 7bit and 8bit go out verbatim. Every constructor call site needs the new argument, and the header declarations need updating.

Tests should check four things. A plain ASCII body gives 7bit and us-ascii. An ISO body over a SevenBit transport still gives quoted-printable. The same lone text/plain ISO body over an 8-bit transport gives 8bit with raw lines, and SendsEightBit returns true for it. A message with attachments stays 7-bit-safe whatever transport is passed. I also want a long-line case to confirm that QP is still chosen.